When the overlay panel fails to load in the overlay view tests, the failure message carries only QML errors from the view's status. Anything else that went wrong is lost, so the reason is unclear. A show failure in one case of the per-control test, or in a later test, should also stop that test cleanly instead of running on against a broken panel. The panel should also be raised before the tests wait for it to be exposed, so they check what a user would see.

Right now the fixture's show helper builds the OverlayPanelController, gathers panel->window()->errors() into a string list and asserts that the QQuickView status is Ready. That only reports QML parse and load errors. If the root object is missing for another reason, or a warning is logged along the way, the message tells me little. I want to assert that root() is non-null and print logs.all() on failure, because the captured log holds the QML errors and also anything else the controller reported. I also call panel->bringToFront() before qWaitForWindowExposed, since the panel probably does not raise itself just by being built, and the exposure wait should match how it is really shown.

ASSERT inside a helper only returns from that helper, so callers keep going after a fatal failure. In EveryControlDoesWhatItSaysOrSaysWhyNot, show runs inside a loop under SCOPED_TRACE, so I check HasFatalFailure() right after it and return, rather than arranging controls on a panel that never loaded. The conversation test and the resize/anchor test wrap show(false) in ASSERT_NO_FATAL_FAILURE for the same reason. Any other test that calls show should probably get the same guard, so that still needs a look. A test should pin down that a load failure ends the test at show, with the log text in the message.